The navigation history of the folder tree names its cursor movement a "step". That word is misleading. A press really moves the cursor one place back or forward, and the value it carries is only a direction of -1 or +1, never a distance. The comments, the pending record and its members should speak of moves and directions, so that the back/forward behaviour reads the way it actually works.

Today TNavigationHistory::Walk takes a pStep, passes it to Move, which clamps fCursor + pStep between 0 and the last entry, and stores it in TPendingStep::Step. After the selection resolves, FinishStep reads that value and moves again. The only values ever passed are -1 and +1 for back and forward, so "step" suggests a size that isn't there. The header comment has the same problem where it says "takes one step … takes another step". I'll rename the struct to TPendingMove, the member to Direction with a comment saying it's -1 back and +1 forward, the parameters to pDirection, and FinishStep to FinishMove (both overloads). The class comment and the comment in the empty-entries branch get reworded to "moves" and "makes its second move". Renaming Move itself is unnecessary, since it already says what it does.

Behaviour must stay identical. That includes clamping to the entries, the empty-history case that moves twice and returns, the guard on the press id in FinishMove(pPress), and the previous press being finished before a new one starts. All call sites sit in the implementation file, and they need updating together with the header. The gone-folder test name mentions "steps", so it should be renamed to match. Its assertions stay as they are: the cursor still moves even when the selection fails. The existing parameterised history cases already pin the cursor positions, so no new test is needed.